An X11 program can take the CLIPBOARD at any time, and today the desktop clipboard follows every such change. A remote program, or one that keeps reclaiming ownership, can then overwrite what the user copied on the desktop without the user ever copying anything in X. The desktop should take text from X only when the user actually copied in an X window. A related problem: when a client re-offers an oversized value again and again, each attempt raises a new "larger than 8 MB" message. Such a message should reach the user once per client for a while, not on every attempt.

Right now selectionOwnerChanged clears m_state.ownsSelection and then calls fetchSelection on the new owner's value every time, so whoever takes CLIPBOARD ends up on the desktop pasteboard. Nothing links the new owner to anything the user did. The refusal path has a similar gap. refuseTooLarge(bool) emits transferRefused each time it is called. It is called from the oversize hint in the INCR header, from a truncated property read, from a truncated chunk, and from offer when the desktop text is too large. A client that loops its offers therefore produces a stream of messages.

For the owner change, I want the bridge to expect a copy instead of trusting every owner. I will add a public userCopied(window) that arms a short window of copyWindowMs. The input router will call it on the copy and cut keys, on the Edit menu, and when button 1 is released after a pointer selection. The first owner change inside that window gets read, and reading it disarms the window, so one copy pulls in one value. When the window is known, the owner also has to belong to the same X client. I get the client from the resource base, which is the window id with resourceIDMask masked off: `window & ~resourceIDMask`. Window 0 accepts any client, which covers copies whose window is unknown and lets the xclip tests call userCopied(0). I chose not to filter by owner window id alone, because toolkits often take ownership from a separate hidden window of the same client.

Any owner change that is not read still matters. X now holds something other than the desktop text, so I set syncedChangeCount to -1. That way the next paste offers the desktop text again, even if it has not changed.

For the refusals, I will pass the source client into refuseTooLarge and keep a QHash of QDeadlineTimers keyed on the client and the direction. An entry that has not expired suppresses the message. To stop the hash from growing without bound, I prune expired entries once it reaches 256. If it is still full after pruning, I drop the message, since a flood of clients has already been reported. Offers going out from the desktop use client 0.

The fetch has to remember which client it reads from. fetchSelection resets m_fetchClient to 0, and selectionOwnerChanged sets it afterwards. There is one subtle case: when the UTF8_STRING conversion fails, selectionArrived falls back to STRING by calling fetchSelection again. That call would wipe the client, so I save the value and restore it around the call. The INCR refusal in helperPropertyChanged also reads m_fetchClient. The header comment and the constants, copyWindowMs at 3000 and refusalQuietMs at 60000, need documenting. The input router's surfaceKey also changes so it can notice the clipboard keys.

Tests need to pin down several things. An xterm whose own program sets CLIPBOARD leaves the desktop text untouched, while a paste into xterm still works. copyInX arms the bridge before xclip runs. In the oversized test, a second oversized offer from the same owner after a new userCopied is refused, but refusals stays at one, and the test waits until awaitsUserCopy turns false before checking. It would also help to check that an owner from a different client than the armed window is ignored.